Settings names and value types are spelled out as raw strings at every call site. For example, "WindowState" is written with its Number type both in window placement saving and in BrowserExtras, so the copies can drift apart. Each setting's name, type and location should be defined once and used by every reader and writer.

Today WindowPlacement's Save builds the "WindowState" and "WindowPos" names inline. It calls library.WriteSetting with SettingsStore::Number for the state and SettingsStore::String for the formatted position. BrowserExtras::writeWindowState repeats the same name and type on its own, and startup, exit and auto-update code do the same for their keys. A typo or a type mismatch in any one copy would quietly write a different entry. I'm routing all of them through one shared schema of setting descriptors with a Settings::Write helper, so the name and type come from a single definition. I'm not just hoisting the string constants, because that would leave the store type still chosen separately at each caller.

The behaviour of Save must not change. Minimised saves nothing. Maximised writes state 1 and returns without touching WindowPos. Otherwise it writes state 0 followed by FormatWindowPos of the normal rect. A test should check that the exact key names and stored types are unchanged across these three cases.